The problem generator can only draw every whole number in a range, and that is not enough for the textbook units we want to offer. Some units use only round numbers, like adding tens to tens. Some divide by a two-digit divisor and want only problems where rounding the divisor to its tens gives each quotient digit right at the first try. Plain division should also honour the carry setting, as multiplication already does. Problems must meet all of these rules. Counts of distinct problems and random draws must stay uniform over the problems that qualify.

FactSpace lays its candidates out as rows: an outer number, and a contiguous inner range from low to high. total_ and ends_ hold running sizes of high − low + 1. sampleOne indexes straight into a row by adding an offset to row.low. The outer loops of every kind step by one: the first number for add, subtract and multiply, and the divisor for both divisions. passes then filters single facts. For Divide it does nothing special, because it falls through to the Three case. So Divide ignores the carry setting entirely, and nothing in the space can express "multiples of ten" or a rule about the long-division guess.

Filtering alone in passes would handle multiples, but it would waste most draws in sampled spaces. It would also leave candidates() counting numbers that never qualify. So I want the step built into the rows themselves. Each kind's inner number has its own step. For Divide the inner is the quotient, so it takes the result step. For DivideRemainder the inner is the dividend, so it takes the first step. Every other kind takes the second step, including Three, whose third number then steps by the second's step. I keep this as innerStep_ on the object. addRow snaps low up and high down to multiples before the emptiness check. The count becomes (high − low) / step + 1, and both the listed enumeration and sampleOne scale the offset by innerStep_. The outer loops start at the first multiple at or above the bound and advance by their step. For Three, both of the nested loops do this.

Bounds can be negative here. For example, r.low − a can drop below zero for Add. That means rounding must really be ceiling and floor, not truncation toward zero. ceilDiv already rounds toward positive infinity for negatives. For stepDown I need a separate branch for negative values. Otherwise −7 with a step of 5 would snap to −5, above the true floor of −10.

The outer and inner steps only cover two of the three numbers. So passes still checks the first and second numbers against their steps, and checks the result against its step for non-division kinds. A sum is a multiple of ten if both parts are, but a caller may still ask for a stricter result. For division I leave the result check out. For Divide, the inner stepping already handles it. The first-guess rule applies only to the two division kinds, and only when the plan asks for it. I add a helper for it: it walks the dividend's digits, skips the leading digits while the part is below the divisor, and compares min(part / seen, 9) with the true digit. Here seen is the divisor rounded to its tens, with a minimum of 10. Per the examples, 84 ÷ 21 passes, 91 ÷ 13 fails because the guess is 9 where the digit is 7, and 84 ÷ 28 fails because it guesses 2 where the digit is 3. The result uses each rule once. I build the item at the start so trivial(), the step checks and the guess rule all share it.

For Divide's carry, I use productCarries(result, second). If the quotient times the divisor has no carry, each place of the dividend divides on its own. Behind this, KindPlan needs steps and firstGuessRight fields with harmless defaults. The defaults are probably steps of 1 and the rule off, but I still need to check that. The unit plan building and the header's innerStep_ default of 1 go together with this.

Tests should pin candidates() and the listed facts for a stepped range, including a negative lower bound. They should check that sampled inner values always land on multiples. They should cover the three division examples above, including a quotient with several digits. And they should check that Divide now respects Carry in both directions, while a step of 1 leaves the existing counts unchanged.